The login screen test for SHOP1 at DEMO checks too much. Besides the login itself, it re-checks how the catalogue loader fills its tables: exact rows, the slot just past the end, cost fields, and the category counts. The loader's own tests already cover that, so a change to loading breaks two places. The login test should only check that both catalogues loaded to their expected sizes.

The test logs SHOP1 in at DEMO and confirms that no prompt appears and that the master and customer lines are right. After that it has eight catalogue assertions. They cover AllCount 2525 and TradedCount 300, RowNo of AllGoods[2524], an empty G_CODE at index 2525 of AllGoods and at index 300 of TradedGoods, a non-empty U_COST on TradedGoods[299], and positive AllMajorCount and TradedGroupCount. The existing comment already calls the category lists "the loader's tests", and the row and boundary checks are the same kind of detail. This is the same trim being done elsewhere: the ordering test stops re-reading stored order tags, the product page test drops the wheel case, and the desk test shares its line fixture. Each test keeps only what no other test reaches.

What the login screen really owns is that loading ran to completion for both tables. I'll fold the two counts into one string comparison, "2525/300", so a failure shows both numbers together. I'll reword the comment to say that how records fill the tables belongs to the loader's test. The hidden progress bar and the ini contents stay as they are. I still need to confirm the loader's tests really pin down the end-of-table slots and the major and group counts before I drop them here.